Loading a library member of the payload today means writing a copy to a directory on disk and loading it by name. That directory sits under $HOME, or under /tmp when HOME is missing or not writable, so another user may be able to reach the copy before it is loaded. The library should be loaded from a copy that nobody else can reach. Libraries loaded later must still find it. A member that cannot be loaded should fail with a clear message naming it.

Right now extract_and_load makes a mkdtemp directory with mode 0700, first under HOME and then under /tmp. It copies the member there, loads it by path, then removes the copy and the directory. The trouble is that the copy has a name in a directory tree that may belong to someone else: HOME can point anywhere and /tmp is shared. My plan is to copy into a sealed memfd and load it as "/proc/self/fd/N". Such a file has no directory entry at all. The loader still records the soname, so a dependent library loaded afterwards resolves it. I request MFD_EXEC, and on kernels before 6.3, which do not know that flag, I retry without it when the call fails with EINVAL. I keep each descriptor open for the life of the process. If N were closed and handed out again, a later load under the same path would be given the library that is already loaded.

Some kernels offer no memfd, or forbid running code from one. For those I keep a directory fallback, but only in a home directory that passes Common::trusted_home, never /tmp. The copy there is loaded through its descriptor. ".exe" members still get mode 0755. A failed load raises FatalError naming the member together with the dlerror text. I also add use_memory_files_for_tests so that tests can force the fallback. Tests should check that the returned path is a descriptor whose readlink target is a memfd and that no ".vxsetup-" directory is left in HOME, whatever HOME is set to. They should also check that a library loaded afterwards, linked against the soname of an earlier one, loads, and cover the fallback and the error text.